Several source files, this event filter among them, have lines that run past the project's column limit. Long conditions, calls and initializer lists should be rewrapped to fit the limit consistently, so that the code reads and diffs cleanly. Behaviour must stay exactly the same.

The filter in eventFilter only reacts to key presses. It treats Return or Enter with no modifier other than the keypad one as a click on the focused, enabled QPushButton or QToolButton. Its two guard conditions are each written so that they exceed the line width the rest of the code is being held to. The same happens in the test helpers, TFrameLeitura and TFramePesagem, where long connect calls, one-line loops and initializer lists overflow. The fix is purely layout. I break each condition after a logical operator so that the grouping of the || and & terms is untouched. I keep the modifiers mask test on its own continuation line and move the isEnabled/hasFocus checks together onto the second line.

I change no logic, because the point is consistency and not behaviour. It is probably best done by running the formatter over the affected files and not by hand-editing them, so that it stays reproducible. No new test is needed. The existing tests that click buttons and press Enter should keep passing unchanged, and that is the check that nothing shifted.